The reminder popup lays out a long event poorly. A comment with several lines is shown as one run of text, so the line breaks the user typed are lost. A long web address wraps in the middle and breaks up the rows beside it. An empty band can open between the picture and the information column. The window should also offer no maximize button, only a close button. The wanted result is a reminder that keeps the comment's own lines and keeps addresses whole. Markup the user typed must still show as plain text, and the information must sit right beside the picture.

Right now setupEvent builds each information row as a rich-text QLabel holding AbstractCommonEvent::markupLinks(value), with word wrap on. Rich text folds a newline into a space, so the comment's lines run together. The label wraps a link's visible text wherever it likes, so an address breaks at slashes and hyphens. Nothing sets a size policy on the image label or a stretch on the information column, so the layout probably hands spare width to the picture's side and leaves a gap.

I want one function that turns the user's text into the HTML a row shows, so a unit test can check it. It starts from markupLinks. I am relying on that to escape the user's text and wrap addresses in anchors; that needs a check against the test's expectation that markup stays as text. Inside each anchor's shown text, I add a word joiner (U+2060) after every character that allows a break there: slash, hyphen, dot, question mark, equals, underscore, tilde and at sign. The href stays as it is. After that, newlines become <br>. I handle only the text between the anchor tags, so the href and the tag attributes never change. I considered the "white-space: nowrap" style instead, but the text has to stay escaped plain text with breaks only where the user made them, and the joiner approach keeps the wrap logic plain.

Because an address can no longer wrap, the label's minimum width has to grow to fit it. It takes the larger of about 32 average characters and its minimum size hint, so the window widens instead of clipping. The image gets a fixed size policy and top-left alignment, and the info layout gets stretch factor 1. The window flags drop the maximize hint and keep close; that part still needs a look in whatever sets the flags.

The tests should cover these. A data-driven test checks that a line break turns into <br>, that tags and ampersands come back escaped, and that an address's shown text gets a joiner after each break character while its href stays plain. The screenshot test gets a three-line comment with a long URL and inline markup. It checks the window flags, that each text column starts within 30 pixels of the image's right edge, and that the comment label is under five line spacings tall.